When a bill already has a return against it, the bill can still be edited so that the returned goods change value. For example, 3 soaps at ₹100 with one returned, then the rate changed to ₹90 or ₹110. Today the save goes through, and the next return quietly offers whatever the corrected bill has left (₹170 or ₹230). The credit or debit note already issued then no longer matches the bill it came from.

Such an edit should be refused, and the refusal should name the return it would change and say what to do instead, in the language on screen. Nothing should be written to the bill. The remaining return should still offer what the original bill has left (₹200), so that the parts add up to ₹300. This applies to sales and purchases alike.

Today a stored sale or purchase with live returns saves like any other bill. Besides the reconversion check, the only check before the write is whether the returns exceed the bill. So lowering a returned line's rate from ₹100 to ₹90 is accepted, and the bill total becomes 3 × 90. The existing test `ABillCorrectedBetweenPartsGivesBackWhatItNowHasLeft` pins exactly that: the next offer is priced at the new rate, and first plus rest equals 3 × rate. The cause is that nothing compares the edited bill with what each return took from the stored bill.

One option is to keep the current behaviour and let later returns absorb the difference, which is what the test assumes now. I reject it because the first note's value silently diverges from its source. Instead I put the check in `Repo::refuseDocSave`, after `refuseReturnsBeyondBill`. It runs only for a stored document (non-empty id) whose type is sale or purchase. It reads the stored bill, gets `billReturns`, and calls a new `refuseBillEditUnderReturns`. That function throws `DocConflictError`, naming the first return affected, when the edit touches anything a return took: the line's rate, the price-inclusive flag, the discount, the tax and cess rates, the quantity below what was taken, the bill discount, IGST versus local supply, or the goods a rupee discount is spread over. Unrelated edits pass, such as the address, notes, another line, or a raised quantity. `storeDoc` also keeps the stored bill so the write path can hold to the same rule.

Restoring a return from the bin is a related gap. A return restored onto a bill that has since changed could give back more than is left. So the restore branch also runs `refuseReturnBeyondLeft`, comparing taxable value, CGST, SGST, IGST and cess, with a paisa per line allowed for rounding.

This test becomes `ABillCorrectedBetweenPartsIsRefusedNamingTheFirstPart`. It loops over 90 and 110 on both sides and expects `saveDoc` to throw. The error's `otherDocId` must be the first return's id. Its message must start with the note's short label, number and "gave back". The bill total must stay 300, the offer must be 200, and the parts must add to 300. The editor test changes the same way. A screen test checks the wording in English and Hindi, and checks that the refusal card stays up.